Several command test fixtures each declare the same five members: a runtime with two threads, a command table, recorded events, a fake shell and an app wired from them. The copies can drift apart, and every new command test has to repeat the setup. Each command test should instead get its app setup from one shared place.

The updater fixture declares its own lib::Runtime runtime{2}, lib::Commands, test::RecordingEvents, test::FakeShell and a lib::App built from those. The tray, download-save and wisp fixtures carry the same block, and so does the deeplink take test. I plan to move that block into a shared test::CommandHarness in support/command_harness.h. The updater fixture will then inherit it protected, next to ::testing::Test. That way the test bodies and SetUp keep using runtime, commands, events, shell and app under the same names, and I avoid renaming every member access, which a harness member would force.

Member order matters here. Base classes are built before the fixture's own members, so the harness members exist before keys, configured_key or the temp folder. The old order put app last. I should check that nothing in the updater fixture's initializers reaches into app. The harness must keep the same construction order internally, with runtime before commands and both before app. A small invoke helper on the harness lets free-standing tests use it as a plain object. The existing updater tests should pass without change.